Generating the demo library draws and packs every page of every demo book on a single core, so it is slow. The demo books should pack using all available processor cores, with at least one worker when the core count is unknown. The produced books should stay the same.

Today WriteDemoLibrary walks DemoBooks(), builds a callback that draws each page with DrawDemoPage, and hands it to PackWith along with book.options unchanged. The packer now seems able to decode and quantise pictures on several threads, and the codec-silencing code has been reworked for concurrent decoders. So apart from the renamed callback type, the only thing missing here is asking for more than one job. The callback type has been renamed to PictureMaker, because PictureSource now names the raw-bytes input. The draw lambda therefore has to take the new type name.

I copy book.options into a local PackOptions and set jobs to std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency may return 0, which is why I clamp to 1. I don't touch the shared DemoBook table, so other users of those options keep their values. The draw lambda captures by reference but only reads `book`, and DrawDemoPage is probably pure. I should still check that it is safe to call from worker threads. A test should pin down that the demo books come out identical with one job and with many.